Messages about serial ports name the same port in different ways. The comm port's failure details say "port 3 = /dev/ttyUSB0", or just "port 3" when the port is closed or the number is bad. The unit window says "port 3 (/dev/ttyUSB0)". The calibration window only says "the port". An operator chasing a cable or a mapping problem cannot tell from the message which device was meant. Every message that names a port should use one form, "port N (device)", and should say "no device" when the number maps to none. Messages from a closed port should give the device as well.

Today the comm port builds its port text inline at each raise site, and the sites do not agree. PortNumber's range check gives only "port N". requireOpen also gives only "port N", so a read on a closed port never says which device the number would have used. The open failure, the already-open failure, the lost-device read error and the refused write each build "port N = device" by hand. UnitWindow has its own PortText, which produces "port %1 (%2)" and falls back to "no device" when the path is empty. The calibration window's heldByWindowNote takes a bare device path and says only "The port is held by the window".

The cause is that no single function owns the wording. I want one free function, comm::PortName(number, device), that always gives "port N (device)" and substitutes "no device" for an empty device. It should be free rather than a member because some sites already have the device in hand. The open path has the freshly mapped device and the read and write errors have openDevice_, and those should be named exactly. I also want a CommPort::PortName() member built on DevicePath(), which returns the open device when the port is open and the mapped one otherwise. requireOpen and the callers outside the comm port use the member. I am choosing the unit window's parenthesised form over the "=" form because it already handles the empty device and reads better inside CommError::fullText's own parentheses.

Edge cases matter here. An invalid number such as 0 or anything above kMaxPortNumber has no device to look up, so I pass an empty string and the text becomes "port 0 (no device)". Asking DevicePath for such a number would return empty as well, but passing the empty string states the intent outright. With a closed port, DevicePath reads the mapping again, so the not-open message now shows the device the next open would use. In the lost-device and write-failure branches I compute the text before calling close(). After close, DevicePath would re-map rather than report what was actually open.

Other code has to follow. UnitWindow::PortText goes away and PortNotOpenMessage calls MSComm1.PortName(). heldByWindowNote takes the CommPort itself and names "the unit's port N (device)". Its header comment and callers change to match, and cmdStart_Click's wrong-port error names the open port. The header's comment for CommError::detail has to show the new form, and the class notes should state the convention. Existing tests that look for "port 7 = ..." need the new form.

A test should check the free function with a real device and with an empty one. It should check that a closed port with a mapped number reports that device, both through PortName() and as the exact detail of the error raised when reading it. It should also check that setting port number 0 gives the exact full text "Invalid port number (port 0 (no device))".